Writing the output leaves loose ends. The rewritten binary does not keep the new binary's permission bits, so a game executable can come out no longer executable. If the tool is interrupted or killed mid-write, its half-written temporary files stay next to the target, and later runs never clean them up. Each definition file in the output folder is also flushed and synced separately, although that folder is only put in place after all its files are written. I want an executable output, no leftover temporary files, and a faster folder build.

Today AtomicFileWriter names its temporary file by appending ".tmp" and a random number to the target. It opens that file with "wbx" and, on Commit, flushes, syncs and renames it over the target. The destructor removes the temporary only when the object is destroyed normally. An interrupt skips that, and a killed run leaves the file behind with a name nothing recognizes. The new file is also created with default bits, which is why the binary written through WriteFileAtomically loses its executable bit. The table files go through the same writer, so each one pays for its own sync.

I will take names from temporary_names.h (NextTemporaryName) so they are short and recognizable. Each open temporary gets registered with the interrupt cleanup and unregistered in the destructor. RemoveLeftoverTemporaries then deletes only entries matching IsTemporaryName, treats an empty folder as ".", and uses remove_all, since a leftover may be a folder. The binary output runs this on its parent folder before writing. KeepPermissionsOf copies the bits from the new binary when that path converts; if the file is gone, the defaults stay. I could simply chmod after Commit, but setting the bits on the open temporary means the target never appears without them.

For the output folder, I add StagedFileWriter. It writes under the real name and has no per-file sync. Finish still flushes, because a full disk often first shows up there. An unfinished or failed file is removed, including one that opening created before failing. CopyFileStaged shares a template with CopyFileAtomically. CopyUnmoved and WriteMoved return false so the caller can tell when a table was not written. TablePaths separates the staged path from the path the user is told.

Tests should check that leftover removal touches only the tool's own names, that permissions carry over, and that a failed staged write leaves no file.